The audio tests steer time through one process-wide clock. A test switches it to virtual time, advances it, and must remember to switch it back in teardown. If a test forgets, fails before teardown, or runs alongside another that wants real time, the shared state leaks between tests. The sound system also quietly depends on that global instead of saying which clock it follows. A sound system should be given the show's clock when it is built. The playback tests should each own their time and advance it directly, so that no test leaves the process clock changed for the next one.

Right now `PlaybackTest` builds `SoundSystem` with only a playback mode. The silent-device test calls `platform::useVirtualClock(1000)` and moves time with `platform::advanceVirtualClock(400)` and then `(200)`. `TearDown` calls `platform::useRealClock()` for every test in the fixture, including the device-callback test, which never switches to virtual time at all. So the fixture is pinned to a global switch. The offline renderer inside `SoundSystem` reads that global to decide how many frames `renderDue` owes, and nothing in the constructor says so.

The fix is to pass the clock in. The sound system takes a `platform::ShowClock` at construction, and the test fixture holds one made with `ShowClock::virtualAt()`. Each test then calls `clock.advance(n)` on its own instance. I could have kept the global and wrapped it in an RAII scope, since the speech tests already use something like `VirtualClockScope`. That would still leave one shared clock per process, though, and it would keep the dependency hidden. Injection makes it explicit and lets two systems in one test share a clock or use separate ones. Because the clock belongs to the fixture, the reset in `TearDown` can go, while the `unsetenv` calls for the SDL variables stay.

Every construction site has to change with it. Here that means the device and offline systems in the callback test and the system in the silent-device test. The sound-system, spectrum, speech and arcs fixtures also need the clock, and in the arcs fixture `FrameClock` is built from the same `ShowClock`, so the frame clock and the audio render agree on time. The device-mode system probably ignores the clock while SDL drives the callback, but it should still accept one, because it falls back to offline when the driver fails to open. I still need to check whether `virtualAt()` with no argument starts at the old 1000 ms or somewhere else. The assertions only depend on the difference between readings, so the start value should not matter, as long as the sound system reads its starting time at construction or at the first `renderDue`.

The silent-device test should still pin the behaviour down after the move. A 400 ms advance has to render exactly `400 * testsound::rate / 1000` frames, the channel must still be playing then, and it must stop after a further 200 ms. The failed device open should still print exactly one diagnostic line. The device-callback test should still find the offline pull's samples in the disk recording, with both systems now built on the fixture's clock.